The focus scan for side maxima carries its own private copy of the frame of a pressure-field computation: the thread-count setup, the start and end messages in English and Russian, the per-plane workers and the row progress tokens. It is a near line-for-line duplicate of what the analytic field computation does. The two can drift apart, and the scan's messages or progress could then differ from an ordinary field run. There should be one shared frame that both paths use. Console and log output and the computed values must stay the same.

Today AnalytCalcPressureField does everything inline. It resolves and sets the thread limit, prints and logs the start line, and fills a PlaneRun with one token per row (Nz times Ny). It then runs RunPlaneWorkers, with each worker calling analyticRow for every row of its z-plane and pushing a token, and it finishes with the end message. The focus-scan file has a template calcFieldByRows that repeats all of this, with a caller-supplied row(j, k) in place of analyticRow. Its own comment says it is the field computation of AnalytCalcPressureField with the rows swapped out. That duplication is the whole problem. The stored-far-field path should not keep its own copy of the frame.

I'll lift the frame out of AnalytCalcPressureField into a public CalcFieldByRows declared in the field header. It takes the row callback as a const std::function<void(int32_t row, int32_t plane)>&, and AnalytCalcPressureField becomes a thin caller. It builds the AnalyticTerms once and passes a lambda that finds the plane pointer and calls analyticRow. I could keep it a template instead, but then the whole frame would have to live in the header, dragging RunPlaneWorkers and the message machinery with it. One indirect call per row is small next to a row's work: nx points summed over every element. The header needs <functional>. The scan's template copy goes away, and its call site switches to the new name with its lambda unchanged.

Behaviour must not move. The loop shape, token count and messages are the same. Empty grids with Ny or Nz of zero go through the same loop bounds as before, so they behave as they did. In the lambda I keep nx and ny as size_t so the plane and row offsets are computed in the same width as before. The existing tests should pin this down: the analytic tests check on- and off-axis values and grid-versus-point agreement, and the scan tests check that stored far fields give the direct sum, plus the progress table and messages. The tests' grid and array helpers are being moved into a shared support header at the same time.